Today every game is a timed contest that compares against and saves the record. Teachers want a practice mode: no clock, no record, and the game ends only when the child presses exit. In practice, a sum the child gets wrong should come back a little later. Teachers also want to choose how the record holder's name is shown: the full name, initials only ("Anna Maria" as "A. M."), or nothing.

The contest class knows one way to play. startUp asks for the name, builds the window, starts the clock, loads the record and shows the holder's name as stored. I need a practice flag that lives for the whole game. The settings decide it: Contest and Practice are fixed, and Both asks the child. When the choice box is closed without an answer, the game should stay a contest, as it always was. In a practice the clock is neither started nor shown. The record is left empty, so nothing is compared or saved. A QElapsedTimer still tracks how long the child practised, probably for the results log. To bring wrong sums back I keep a std::deque of number and round pairs, a round counter, and the number shown in the open round. A deque fits because entries go in at the back and fall due at the front. The delay of AgainAfter rounds is a public constant so tests can use it.

The holder display is a static helper, holderShown, so it can be tested on its own. The stored holder may end with a line break, which has to survive every mode. For initials I have to take care with a first letter outside the basic plane, which is two UTF-16 code units, and with repeated blanks. Tests should cover each mode, trailing line ends, empty words and surrogate initials. They should also check that a practice starts no clock and that a wrong sum comes back after exactly two other rounds.